When a HART-IP server refuses the session (for example, it has no free sessions), opening the port still succeeds. The first request then fails with no device response. Opening should fail instead and report the server's reason, so users see at once why the port is unusable.

Today `open` connects, sends the session initiate and returns the transport straight away. Any refusal is handled later, in `take`. There a failed initiate status or a "no session" error only calls `refuse` when a frame is waiting or an answer is awaited. So the master learns of the problem only on its first transact, as a missing response plus a NotifySessionRefused notice. To fix this I'll have `open` wait a short while for the initiate's answer. If the session is refused or the connection is lost, it fails with the reason. For that I need a `problem_` member that keeps the last refusal's reason. `refuse` sets it, and both refusal paths in `take` set it even when no frame is pending. After a successful wait I clear `refused_`.

A UDP server that never answers can't be told apart from a silent network. So a timeout without an answer still opens the port, and later requests end without a reply. The header comment on `open` needs to mention refused sessions. The existing test that expects the first request to fail becomes a test that `open` fails with "no session: service unavailable" in the log and that no requests reach the server.